When the program's database is on a server, operators should log in as their own server user, and the server should check the password. Changing an operator's password on a server also has to change his server user's password. Otherwise the server's own per-role rights go unused.

Today this header offers logIn and canLogIn. Both check a typed password against the hash stored in czydmb. setPassword only writes that hash. On a server the login now connects as the operator's own user, so the server has already judged the password. What the login still needs is the operator's row, read by name over that connection. So I declare connected(db, name). It returns his number and role, or nothing if no row has that name, and it throws sql::Failure like the rest.

setPassword's contract widens. On a server it also sets his server user's password, and it does so inside the caller's transaction, so the hash and the server password cannot drift apart. The comment has to say both. add should go through setPassword so a new operator gets his server password too. Tests should cover a name the server accepts but czydmb lacks, and an empty password on a server.